The skip after an onset is a fixed sample count, so at 88.2 kHz and above it lasts only a half or a quarter of the time it lasts at 44.1 and 48 kHz. At every rate it should last as long as it does at 44.1 and 48 kHz, and it should still never exceed one analysis window less one sample.

Right now the NoteDetector constructor only caps config_.samplesToSkipAfterOnset at variableQ_.fftLen() - 1, because the buffer never holds more than fftLen samples. The count is read as samples at whatever rate the detector runs. At 192 kHz the default 4096 samples is therefore a quarter of its intended duration. The session's onset frame has the same problem, and I am moving it onto a shared rate helper, so the skip should grow by the same power of two through durationScale(sampleRate).

I do the scaling here in the detector and not in each caller, because the detector already owns the window cap. This way every caller gets the same result. The order of operations matters. If I multiplied first, a configured value near the uint64 maximum would overflow. So I clamp to the longest skip, multiply, and then clamp again. Zero stays zero. Below 44.1 kHz the count is not scaled and only the window cap applies, so 4096 at 8 kHz becomes 2047. The tests should pin down a table of cases: 4096 becomes 8192 at 88.2 and 96 kHz and 16384 at 176.4 and 192 kHz, 20000 at 96 kHz is capped to 32767, and both 65536 and the uint64 maximum at 192 kHz give 65535. The analysis-window test's arithmetic also has to scale its frame and skip.